When a series shares its time column with another series through shareTimes, the receiving series must keep exactly the rows it asked for. It must not be quietly trimmed to, or padded out to, the other series' length. The current test would not notice if its size changed, so this needs to be checked.

The shareTimes test builds a reference series for rows 1 to 8. It then builds three others that share times with it: an identical one, one starting at row 3 (probably running to the end), and a shorter one for rows 1 to 5. After the call, the loop checks each point against its row number, but it bounds itself by other->size() as read after shareTimes. If sharing shrank the series, the loop would check fewer points and still pass. If sharing grew it, the loop would probably fail on rows the series never owned, without making clear that size was the problem.

I take the size before calling shareTimes and use that as the loop bound. That way every row originally asked for is checked against the (row, 2*row) pattern. Then I add an explicit comparison showing that size() after sharing equals the count before. The later and shorter cases matter most here, since their lengths or offsets differ from first. The identical case still checks that xData ends up equal to the reference's afterwards.